The decoder still fails on two pictures in hard-classes: the venetian-blind shadow one (hard-shadow-2) and the dot-matrix one with ink spread and dead nozzles (dot-matrix-2). Both should decode, with two more hard-classes pictures added to the corpus, so regressions get caught.

The corpus test lists each folder in kFolders with its expected picture count, so a missing or extra file is noticed. hard-classes is currently set to 16. kKnownMisses names the hard/ and hard-classes/ pictures the decoder is allowed to miss. Missing any other picture probably fails the test. Two entries there stand out: hard-shadow-2.png, with venetian-blind shadows 29 pixels wide that let through 0.29 of the light, and dot-matrix-2.png, with ink spread and two of nine nozzles dead. Once the decoder reads both, they have to come off the list. Otherwise the list no longer says what the decoder misses.

Two new pictures are going into hard-classes, so its count becomes 18. The other folder counts stay as they are. The two faded-thermal pictures stay on kKnownMisses, since ink of 169 and 172 on paper of 227 and 213 is still out of reach. The test should now require both former misses to decode, and it should fail if the hard-classes picture count is not 18. I still need to check that the new picture files really land in that folder.